The settings menu's colour and font items open real modal dialogs, so a test cannot drive them. It cannot tell what the chooser opened with, such as the initial colour, the 16 custom colours or the current font. It also cannot answer with a colour, a font or a cancel. I want both choosers to go through the same replaceable desktop layer as message boxes, the clock and random numbers. Then tests can check what each item changes, what a cancel leaves alone, and what the choosers are offered, without any dialog appearing.

The test helper's RecordingDesktop already records message boxes and links, and it takes random numbers and the clock from the script. It overrides message, random, now and elapsedMs. The Desktop base class is gaining two virtuals, chooseColor and chooseFont. Each returns an optional, and an empty one means the user cancelled. The recorder must override both, or tests would reach the real QColorDialog and FontChooser and block.

I'll mirror the existing pattern. The recorder appends each opening to a list, so tests can inspect it. For colours it stores a small struct with the initial colour and the std::array of 16 custom colours. Tests need the custom array because which palette entry holds which role is part of the behaviour. For fonts it stores the initial FontChoice. Answers are queued lists of optionals and are taken from the front, which matches how `randoms` is consumed. When a queue runs out, the answer is nullopt, a cancel. That default is a good one: a test that forgets to script an answer sees "nothing changed" rather than an arbitrary value. nullopt in the queue also lets a test script an explicit cancel in the middle of a sequence. The header needs <optional>. std::array probably arrives through desktop.h now, but that is worth a check.

Tests should pin down several things. A cancel leaves everything that is shown unchanged. A confirmed colour changes exactly its role. The custom array reaches the chooser in the documented order, entry 0 at the top left. The font chooser opens at the current font. The class comment should also grow to mention the choosers.